The default user name comes from the account's display name, then the logon name, then $USER, then $USERNAME, and finally "User". That fallback order cannot be tested, because the function reads the live system every time. We need the order pinned by unit tests, plus a check that the environment values are actually picked up.

Right now derivedUserName does two jobs in one function. It reads Platform::displayUserName and Platform::logonUserName, then qEnvironmentVariable for USER and USERNAME, and returns the first non-empty value. If all are empty it returns "User". Since it reads and chooses in the same step, a test can't feed it an empty display name or an empty logon name. Setting environment variables only reaches the last two sources, and even then only when the account's own names are empty. I'll split it into two parts. One gathers all four values into a plain struct, UserNameSources, declared in the header. The other, firstUserName, picks from that struct in the same order and keeps the "User" fallback. derivedUserName then just calls the picker on the gathered values, so its result is unchanged. I'm not mocking Platform, because a pure function is simpler to test.

The tests run one data-driven case per position in the chain, plus an all-empty row that must give "User". A separate test sets USER and USERNAME with qputenv and checks that the gathering step reads them. It also checks that the logon name is non-empty, since the account running the test should have one.